The AVC and HEVC visual sample entries are two copies of the same class. Each holds its decoder configuration box and an optional coding constraints box. Each has its own getCodingConstraintsBox, parseBox and writeBox, and the bodies differ only in the configuration type, the child fourCC and the warning text. A fix made to one can easily be missed in the other. I want this shared behaviour to live in one place, keeping the public getters getAvcConfigurationBox and getHevcConfigurationBox. Parsing, writing, the "avc1"/"hvc1" types, the compressor names and the skip warnings must stay the same.

Today AvcSampleEntry and HevcSampleEntry each derive from VisualSampleEntryBox and each carries a configuration box, a CodingConstraintsBox and a mHasCodingConstraints flag. Parsing reads the base entry and then loops over child boxes. A "ccst" child fills the constraints and sets the flag. The codec's own box ("avcC" or "hvcC") is parsed into the configuration member. Anything else is logged as "Skipping unknown box of type '...' inside AvcSampleEntry" (or HevcSampleEntry). Writing emits the base, then the configuration, then the constraints only when they were present, and then updates the size.

I plan to turn the shared body into a class template over the configuration box type and have both entries derive from it. The configuration boxes are becoming instances of a common decoder-configuration-box template, so they share getType, parseBox and writeBox. That lets the child check compare against mConfigurationBox.getType() rather than a hard-coded fourCC. The warning suffix becomes a constructor argument so each message stays the same, and the now-unused logUnknownChild helper can go. A virtual hook for the fourCC and the message would also work, but a template member avoids a heap of overrides and keeps the configuration box a direct member. Since parseBox and writeBox are defined in the .cpp, I need explicit instantiations for the AVC and HEVC configuration boxes.

One edge case to keep in mind is HEVC: the parsed type may replace the constructor's "hvc1" with "hev1". That logic sits in the base, which I do not touch. Tests should check two things. First, a round trip with and without "ccst", where getCodingConstraintsBox returns null when it is absent. Second, that an unknown child is skipped and does not abort parsing.